When a real-time run is held up (a stall, a stopped process, a busy machine), the timeline gives up the lag beyond the longest allowed, but keys typed during the hold-up still wait as though the lag had been kept. They enter as late as the stall was long, so the program seems to ignore input right after it resumes. Keys already due can also wait behind a sleep. Keys typed during a hold-up should take effect as soon as the program runs again. Tests should be able to drive the run with their own monotonic clock.

Today keepPace reads pace_.now(), pumps the display if a refresh is due, presents, and may sleep. Only at the very end does it check whether the paced time is more than kLongestLag ahead of clock_.now. If it is, it calls pace_.fallBehind with the excess and clamps the paced time. The trouble is what the pump has already done. Typed keys wait in the typed_ ring with an arrival stamped in paced time. When fallBehind moves the paced time back, those arrivals stay where they were, so they now lie up to the whole stall ahead of the program clock. They enter only when the program has run that far again. The check is also written as paced - clock_.now > kLongestLag. That underflows if the program clock is ever ahead of the paced time and Clocks is unsigned, which I should confirm.

I want the lag to be given up wherever the paced time is read, not only once per keepPace. A small helper, pacedNow, can do it. It compares using paced - min(paced, clock_.now), so a program that is ahead never counts as behind. When the program is behind by more than kLongestLag, it computes the lost amount and calls fallBehind. It also moves every waiting typed arrival back by the same amount, clamped at zero so nothing wraps. Keys typed during the stall then become due now. keepPace uses this helper at each point it reads the clock, including right after a pump, since the pump is exactly where a stalled frame's keys arrive.

I also want to stop anything outside the timeline from seeing paced time run away while the program is held. It is probably the audio callback, which reads paced time from RealPace. I plan to give RealPace a reach: a bound it is told to respect, set to runTo_ + kLongestLag after each keepPace and to clock_.now + kLongestLag in the constructor. awaitKey is different, because it deliberately follows real time however far it goes and gives up no lag, so it sets the reach to unbounded, then restores runTo_ + kLongestLag when it leaves. passUntil sets the reach to max(runTo_, moment) + kLongestLag, so a tone wait may run to its moment but no more than kLongestLag beyond it. I still need to check exactly how RealPace applies the reach. Simply clamping inside keepPace, as now, would not cover the other readers.

attend changes too. A key that is already due should enter before the program sleeps, not after. So I admit due keys first, and only call keepPace when the clock has reached runTo_ and the queue is empty. A second admitDueKeys after keepPace still catches anything the pump brought in.

For testing, the constructor takes a const MonotonicSource&, defaulting to steadyClock() in the header, and hands it to pace_. kLongestLag becomes an alias of a shared kLongestPacedLag, so RealPace and the timeline agree on one value. The 60 Hz fallback in refreshPeriod gets a named constant.

A test with a fake monotonic source should advance real time well past kLongestLag while a key is typed, then check three things. The key enters at the next look, not a stall's length later. The program clock ends no more than kLongestLag behind the paced time. An arrival earlier than the lost amount clamps at zero instead of wrapping. A separate case should check that awaitKey still follows real time across a long wait without giving anything up.